When a bar is split, the new second piece gets a fresh mark number but keeps the count and remark that the designer typed in the schedule for the original mark. That mislabels the new mark in the schedule. Typed entries should stay only with the mark they were typed for.

In SplitRod the second piece's record is copied from the original bar's record. The ordinal and number are reassigned: the number comes from rods::FirstNumberNoBarCarries(BarNumbers()), and the hooks are replaced. The record now carries typedCount and typedRemark, which are meant to follow the mark. Because the copy takes everything else unchanged, the new number would inherit the old mark's typed count and remark. The same holds in the fallback branch that builds ownSecond from secondRecord's type and number before calling ReshapeDrawBar. I call DropTypedEntries on both records right after the new number is set. This matches CopyRodOnce, which drops the entries only when keepNumber is false.

I clear them at the call sites rather than inside ReshapeDrawBar, because the same-number paths, such as a copy that keeps its number, must keep the entries. The first piece keeps the original number, so its entries stay. A test should split a bar that has a typed count and remark. It should then check that the first piece still carries both and the second carries neither, on each path, including the fallback.